The integration code and its tests no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites several places: the device-name table, the designated-initializer arguments passed to SaveShellLink, the BuildProgramGroup signature, a number of test tables, and one include block. That makes the format check noisy and mixes whitespace churn into unrelated reviews. The wanted outcome is that these sources come out of the formatter unchanged, with no change at all to behaviour, names or test coverage.

Nothing here is a logic bug. The code is formatted by hand in places where the formatter would decide otherwise. In the shortcut code, the continuation lines of the designated initializers passed to SaveShellLink, in both UpdateStartMenuShortcut and the loop in BuildProgramGroup, are not aligned under the opening brace the way the formatter aligns them. BuildProgramGroup's parameters are wrapped onto two lines even though the whole signature fits within the configured column limit. The kDevices table in IsDeviceName has its columns padded unevenly around the longer CONIN$ and CONOUT$ entries, which the formatter's array alignment would adjust.

I could ignore these spots or put them in formatter-off regions. Reformatting is the better choice because none of this layout carries meaning: the device list is just a lookup for any_of, and the initializer fields are named. Keeping the files byte-for-byte equal to the formatter's output means later edits won't drag this churn along. So I run the configured formatter and accept what it gives me. I don't hand-tune any of it, or the next run would undo my work.

The main risk is accidentally changing content while reflowing. kDevices must stay 26 entries in the same order. The ternary choosing basics.iconFile versus an empty wstring must be untouched. The field order in each designated initializer (target, workingFolder, description, iconFile) must not move, because C++ requires declaration order. The test tables need the same care: the plain and notPlain name lists, the TextToInt cases, the IsSingleTextFormat cases and the settings-decoding byte strings must keep every element. In the settings-decoding cases the formatter splits adjacent string literals onto separate lines. That is fine because concatenation is unchanged, and the hex escapes stay separated from the literal that follows them. Including thread after string is only a sort and affects nothing.

This is reformatting, so I add no new tests. The existing tests for IsDeviceName via IsPlainFileName, the shell-link round trips and the special-folder lookups are what pin down that behaviour is unchanged, so they should still pass as they stand. Beyond that, the real check is that running the formatter again over these files produces no further edits.